The behaviour-monitoring settings struct embedded in the anti-malware config is named qelo_bm_config, breaking the qelo_am_ naming scheme every other type in this header uses. It should be called qelo_am_bm_config so its ownership is obvious and it cannot collide with a separate BM module's types.

The header defines the struct and typedef qelo_bm_config with the comment that it is embedded in qelo_am_config, and qelo_am_config holds it as the bmConfig member. Everything else here carries the qelo_am_ prefix, so this name reads like it belongs to some other component. I'll rename both the struct tag and the typedef to qelo_am_bm_config and update the bmConfig member's type. The field layout stays as it is, so the struct's memory layout and any serialized or ABI-sensitive use are unaffected. Only the spelling changes.

The riskier part is callers. Any source file that names qelo_bm_config or struct qelo_bm_config will stop compiling, so I need to search the project and update them. That includes the _t-suffixed aliases that the header mentions some modules use, which probably refer to this type too. I'm choosing not to leave a compatibility typedef for the old name, because the point is to free up that name. A build of every consumer is the real check. A static assertion that sizeof(qelo_am_bm_config) is unchanged would pin the layout.